The frame-details dialog shows only one row's eight text fields: channel, ID, data and so on. Now that a signal database can be loaded for a channel and the per-identifier view names the message and its signals, the details dialog should also show those things. When a database knows the frame's message, the dialog should show the message name and the decoded signals, one per line, so a user can read them in full instead of squinting at a table cell.

Today CFrameInfoDlg builds a form of read-only QLineEdit fields from kLabels and puts a button box under it. setField and field only read and write those texts. Nothing in it can hold multi-line content, and nothing says which message a frame belongs to. The signal summary in the id view is a single line, and it gets cut off when a message has many signals. The details dialog is the natural place for the full list. I'll add a titled group box under the form. It holds a read-only QPlainTextEdit with a minimum height. The group box starts hidden, so frames with no known message look exactly as they do now. A new setSignals(message, lines) call puts the message name in the box title, fills the text and shows the box. The caller decides whether a database matched. I'd rather do that than add a ninth field, because a line edit can't hold one signal per line. It also avoids adding a row to the form that would sit empty most of the time.

For tests and callers, signalText() returns the text only while the box is not hidden, and an empty string otherwise. That way a test can tell "no message known" apart from whatever text is left in the editor. The object name "signals" also lets a test find the editor. The caller still has to call setSignals when a lookup succeeds, and that probably means wiring up whatever opens this dialog from the views. A test should check two cases. With a database, the text holds the decoded lines. Without a database, signalText() is empty.